The large-screen machinery sits inside the presentation tests: the 1920 x 1080 screen, the 4:3 area that fills it, the scale factor, the mapping from the 640 x 480 surface to screen points, and the trick of rerunning a test in a child process whose offscreen screen is large. The whole-program walk tests now need to check that a lesson with "Auto res" on fills a large screen and takes clicks at screen positions. They need the same machinery, and copying it would let the two sets of tests drift apart. It should live in one shared place that both can use.

Today the presentation test file defines kScreen, kFilled and kScale in its anonymous namespace. It also defines onScreen(), which maps a surface point to kFilled.topLeft() plus the point times kScale, and onLargeScreen(). That function returns true when the primary screen already has the 1920 x 1080 geometry. Otherwise, in the parent, it writes an offscreen configfile describing a large screen and reruns the current test alone in a child process through --gtest_filter, with ZIRO_PRESENTATION_CHILD set. It checks the child's exit status, exit code and the "[  PASSED  ] 1 test" line, then returns false so the parent skips the body. If the child somehow lacks the large screen, it fails.

The walk tests need exactly this for a new case, FillsALargeScreenAndTakesClicksThere. That test compares the host's geometry and content rect against kScreen and kFilled and clicks through onScreen. Copying the helpers would duplicate about forty lines of subtle process handling. So I move them into a shared test support header, support/large_screen.h, in a ziro::test namespace. The presentation file then pulls in the same names with using-declarations, and its existing tests keep calling kFilled, kScale, kScreen, onScreen and onLargeScreen unqualified. The alternative of making the presentation file's namespace visible to the walk tests would couple two unrelated test sources. A small support header matches how fakes.h is already shared.

The helper stays generic. It takes the suite and test name from the current gtest info, so it works for any test binary. The child relaunch uses the running executable's own path, so the walk binary reruns itself. The environment variable still carries the "PRESENTATION" name. I can keep it for now, since it only marks the child, though a neutral name might read better. Because the platform is passed on the command line, it overrides any QT_QPA_PLATFORM set in the environment, and that still holds for the walk binary. The includes this file used only for the child process (QProcess, QTemporaryDir, QFile) may no longer be needed here and could be trimmed once the header owns them.

For tests, the presentation tests should behave as before with the helpers now coming from the header. The new walk test should pin the real whole-program path. With "Auto res" on, the host covers kScreen, the content rect equals kFilled, and the base stays 640 x 480. Button bitmaps should be drawn at devicePixelRatio 3.0, and a click at a screen position should land on the menu control beneath it. With "Auto res" off, the existing walk should show no presentation host and a plain 640 x 480 top-level window.